The CLI's video-setting reader reports a bad option by returning a plain string, where an empty string means success. Around it, argument parsing and opening the video output are moving to the engine's result type, which carries an error code and a message. Mixing the two conventions makes the command code inconsistent and easy to get wrong. Reading --fps, --size, --codec, --quality and --threads should fail the same way as the rest of the engine, as a bad-argument error with the same one-line message. Users should still see exactly the same usage text as today.

Today ReadVideoSettings returns a std::string. It checks --fps and --threads through ReadIntOption, --size through ParseSize with bounds of 1 to kMaxCliSetting on each side, --codec through FindVideoCodec (including the MP4-only codec rule), and --quality (both its range and whether the chosen codec takes quality). On the first problem it returns a message, and on success it returns an empty string. The callers in the anim and slideshow commands test whether that string is empty. ParseCliArgs is being changed to return EngineResult<CliArgs> instead of setting m_strError, and CliVideoOutput::Open gives back a result whose failure the callers read with Error().m_strMessage. ReadVideoSettings is now the odd one out.

I'll make the function return EngineResult<void>. Each failure becomes an EngineError with EngineErrorCode::BadArgument and the same text, built through a small BadArgument helper in the anonymous namespace, matching the helper the argument parser uses. The final plain `return {}` stays, because a default-constructed EngineResult<void> should mean success. That needs checking in EngineResult.h. I'm keeping the return value rather than throwing, and I'm not switching to an optional<string>, because EngineResult is already the project's way of reporting errors and the callers already read .Error().m_strMessage for the other steps. The messages must stay exactly as they are, including the codec lists built by CodecNames, because they go straight into report.Usage.

The header comment and declaration also need to change to say that it fails with BadArgument. I'll add <utility> for std::move. In the two commands, the if-with-initializer becomes `auto read = ...; !read`, and each passes read.Error().m_strMessage to Usage. ReadFitOptions still returns a string, so I'll leave it alone for now. The order of the checks stays the same. The --quality codec check still dereferences s.m_pCodec when --codec is absent, so it relies on the settings' default codec being set. That behaviour doesn't change here.

Tests should check that each bad input fails with code BadArgument and the exact message: fps of 0, a malformed or out-of-range size, an unknown codec, an MP4 output with a non-MP4 codec, quality out of range, quality with a codec that doesn't take it, and threads out of range. A valid set of options should succeed and fill the settings. The command-level tests should show that the usage output is unchanged.